When swapping the converted file into place fails, the converter falls back to a plain rename even when the host supports the swap but refused it, or when it can no longer tell what the rename would replace. Only a real lack of swap support should trigger that fallback. Other refusals should be reported.

Today ReplaceByExchange calls fTarget.TradeWith(fSource.leaf). On any error that cannot_here accepts, it clears fSwap and goes to ReplaceByRename. cannot_here also counts EPERM, EMLINK and EXDEV, which fit its own job of judging links. For a swap, though, those mean the folder or the mount refused the operation, not that the host lacks it, so a rename there hides the real cause. The rename also depends on fSource.fd being open to check what it replaced, and nothing checks that now. I will add a narrower cannot_trade that takes only EINVAL, EOPNOTSUPP and ENOSYS. I will fall back only when it matches and fSource.fd >= 0. Every other error will then take the failure path after it, which I still need to check.

This file and another each keep their own copy of folder_reason. I will keep one copy, declared in the convert_result header, so that refusals are worded the same everywhere. Tests should show that EPERM and EXDEV never cause a rename. EINVAL should cause one only when the source is open.